The importer mishandles text that the system code page cannot hold. A personal file saved as UTF-8, with or without a mark, is treated as ANSI, so new sections go in with titles that have already lost characters, and the file ends up in two encodings at once. A new file is made in the system's code page, so titles in other scripts are lost there too. Every appended title should keep its characters, and a new file should be able to hold any script. The run should also explain clearly when it is refused write access, typically under Program Files.

Today `PluginFolder` tracks the personal file's encoding as a single `utf16` flag set in `OpenPluginFolder`: it is true when the scan reports UTF-16 LE and false otherwise. `AppendedBytes` uses `SectionTextUtf8` and converts to UTF-16 only when the flag is set. Everything else goes through `SectionText`, which gives the title as the menu would show it in the system code page. So a UTF-8 file, whether the scan found a mark or UTF-8 lines in it, gets bytes in the system code page appended to it. The file is then in two encodings and the new titles are already lossy. A missing file is written in the code page as well, and the summary line says so.

I'm replacing the flag with a three-way `PersonalEncoding`: Utf16Le, Utf8 or Ansi. It is Utf16Le when the scan says UTF-16 LE. It is Utf8 when the scan ignored a UTF-8 mark or saw a UTF-8 line (`firstUtf8Line > 0`). Otherwise it is Ansi. I considered keeping the bool and adding a second one for UTF-8, but that allows combinations that make no sense. `KeepsTitlesWhole` becomes the one question `AppendedBytes` asks when picking between `SectionTextUtf8` and `SectionText`. The question of whether to convert to UTF-16 stays separate, because UTF-8 and UTF-16 both want the whole title and only one of them needs converting. `EndsLine` and the odd-byte-count check switch to comparing against Utf16Le.

A new file should be UTF-16 LE with its mark, so that a title in any script survives. When the bytes are empty and the encoding is UTF-16, `AppendedBytes` starts the output with the FF FE mark instead of the empty bytes. The existing guard that skips the leading blank lines for an empty or mark-only file still applies. Where a missing file gets its encoding still needs a look, probably in `OpenPluginFolder`'s branch for a file that does not exist. The message in `RunImport` has to change from "in the system's code page" to say the file is UTF-16 LE with its mark.

Writing is the second half of this work. `ReplaceFile` now returns a `WriteOutcome` carrying a kind. The temporary file is created exclusively under a name with a random part, flushed to disk, and removed if the rename fails. A local `Write` helper turns a Denied outcome into a message that names the plugin folder. That message says nothing was changed, and suggests running again from an administrator console or importing into a copy of the folder and copying `PersonalConfigFile` back. Both the backup write and the real write go through this helper, so a refusal on the `.bak` reads the same way.

`CheckSummary` returns a list of lines now. After the count line, it adds each diagnostic for `PersonalConfigFile` whose code starts with "utf8-", so the user sees encoding trouble in the file we just wrote without running quickseek-check. `RunImport` prints each of these lines. Separately, the run's status stops turning non-zero for notes, and turns non-zero for a left-out entry only when that entry was chosen.

The table test should pin down four things. An ANSI file gets the menu-form title. UTF-16 and both kinds of UTF-8 file get the real title in their own encoding. The encoding is the same after reopening the file. The folder holds exactly the file and its `.bak`, with no temporary file left behind. The new-file test should expect the UTF-16 mark.